The engine chooses between a one-ply and a two-ply search using a fixed time threshold that ignores board size. On large, crowded boards two plies can take long enough to risk a timeout, while small boards are needlessly limited to one ply. The choice of search depth should scale with the board area, so deeper search is used whenever the time allows and not otherwise.

Right now AffordableDepth takes the smaller of the per-turn timeout and the share of the match time left (m_nTimeLeft divided by kMatchShare). It returns 2 when that budget is at least a flat kTwoPlyMs of 300 ms, and 1 otherwise. The cost of a two-ply search grows roughly with the number of cells, so one constant is wrong at both ends. It is too generous for a crowded 32 x 32 board, where two plies were seen to take about 0.3 s including start-up. It is too strict on small boards, where two plies are cheap.

I will make the threshold proportional to m_nGridNum squared, at 100 ms per hundred cells. That is about three times the observed cost of up to 30 ms per hundred cells, which leaves margin on a busy machine. Keeping the comparison as budget >= needed preserves the behaviour when no timeout is set, since budget stays INT_MAX. The product m_nGridNum² × 100 stays small, so it cannot overflow. A test should check that a 1024-cell board with a 1000 ms budget gets depth 1, that a budget of exactly the needed amount gets depth 2, and that a 15 x 15 board with 300 ms gets depth 2.